Every zoom tile renders and keeps all 16 zoom frames as soon as its picture is set, and holds them for as long as the tile exists. Each frame is a bitmap the full size of the tile. A shelf of many book or link tiles therefore holds sixteen times the memory it needs, even though most tiles are never hovered.

An idle tile should hold only its resting look. The zoomed frames should exist only while a zoom is showing them and be let go once the tile is back at rest. Every zoomed frame must look exactly as it does now.

Right now RenderFrames loops over all kFrameCount frames. For each one it sizes the bitmap to the tile, fills it, copies the background, stretches the picture into ZoomFrameRect(k, …) and draws that frame's caption. Everything is kept in frames_, and PaintFrame reads frames_[k] directly. Memory therefore grows with tiles times sixteen, and most of those frames are never painted.

I'll make RenderFrames build only frame 0. It will also save what the other frames are made of: maxWidth, maxHeight, ZoomPercentage and CaptionOfFrame(1), stored in a small recipe member. Saving these matters because a zoomed frame is built later, and by then the public fields or the caption might have changed. The header comment promises the frames reflect what RenderFrames found. RenderFrames then drops any zoomed frames, so a new look never leaves stale ones behind.

The cheap way to build frame k is to copy frame 0 and stretch the grown picture over it. That is correct only if frame k's picture rectangle, clipped to the tile, covers frame 0's. The picture only grows, and outside the pictures and the caption box every frame shows the same background. With odd sizes, though, truncation could leave a sliver of the resting picture uncovered. So I check the containment, and when it fails I rebuild the base from scratch with fill and background. The other option, always rebuilding from the background, would be simpler. But CopyBackground probably costs more than an Assign, and the containment test is cheap.

The zoomed caption has the same issue. It is drawn after the picture, so it replaces whatever caption area it paints. I'm assuming the caption box covers frame 0's caption; that still needs a look in DrawCaption.

Frames are built on demand in Frame(k), which stays const so callers and tests keep their signature. That means frames_ becomes mutable. It is only touched on the user-interface thread, and I'll say so in the header. PaintFrame has to go through Frame(k) instead of indexing frames_. When k is 0, PaintFrame drops the zoomed frames: a zoom out ends on frame 0 and a zoom in starts there, so that is the natural "back at rest" point. The drop has to happen before the IsShown check, so a hidden tile still lets go of its frames. I also need FramesHeld for tests, and the class comment should stop claiming all 16 frames are rendered up front.

The test should pin down three things. After Refresh, a tile holds exactly one frame. After a full zoom in it holds kFrameCount, and after zooming out it is back to one. It should also compare Frame(7) pixel for pixel against a bitmap drawn whole: the shelf background under the tile, then the picture stretched into ZoomFrameRect(7, …). Finally, calling RenderFrames again should leave one frame held.